StorePrimStatistics writes a primitive's statistics into the cell table using bare row numbers: 1 through 4, and then 3 + 2·sheet and 4 + 2·sheet for the sheets. The readers elsewhere use the same literals. Nothing ties writer and readers together, so a typo or a layout change could misplace values without anyone noticing. The rows should be named once and used the same way everywhere.

StorePrimStatistics puts minimum, maximum, sum and weighted sum into rows 1–4 of cell (p, 0, row, q), below the header. For a two-sheet rectangle it also writes each sheet's low and high values into rows 3 + 2·sheet and 4 + 2·sheet, for sheet 1 and 2. It then sets primSumCheck to weighted + sum. Other code depends on this layout: QuantityListing rebuilds primSumCheck from rows 4 and 3, and the accumulating tables read row 2 as the maximum. All of it rests on magic numbers. I'll add a small statrow namespace next to stepfield with Minimum, Maximum, Sum and Weighted. I'm making SheetMinimum and SheetMaximum constexpr functions of the sheet rather than four separate constants, because the writer loops over the sheet and the formula keeps the rows packed after Weighted.

The stored values must land in exactly the same rows as before. Sheet 1 still uses rows 5 and 6, and sheet 2 uses rows 7 and 8. A test should pin those rows and confirm that a listing still reads the weighted and sum rows back into primSumCheck. The same cleanup applies to the readers in the other files, plus the stepfield and header literals in the sputtering and thruster code. I still need to check the project for any remaining bare row numbers.